Tests that drive the converter window with in-memory output each assemble it by hand: scripted dialogs, a clock, a memory output, table folders, start-up. The parallel-runs test duplicates this, and another test file keeps its own window struct. I want one shared test setup for an in-memory window, so every test builds it the same way.

Right now convertAll in the parallel-runs test builds a ScriptedDialogs, a FixedClock and a MemoryOutput, sets the picture, makes a TForm1 with all three, points tableFolders at DW_DATA, calls FormCreate and then btOpenClick. It pulls MemoryOutput from its own support/memory_output.h. The mode-runs test file has a private Window struct doing much the same, with a ListClock that answers from a deque. test::Harness already exists in test_support, but it only takes a bool startUp and gives the form no output. So each test copies the setup, and the copies can drift apart.

I'll give Harness a constructor that takes an Output pointer, plus a folder that defaults to DW_DATA. A null pointer sends files to a MemoryOutput member, and the constructor always runs FormCreate. I'll move MemoryOutput into test_support, add memo(), and give FixedClock a step so it can stand in for ListClock. Then convertAll becomes Harness h(nullptr), and it returns h.memory.files. That map should keep the same names and bytes as before, so TwoThreadsGiveTheBytesOfOne still compares like for like. I'm passing a pointer rather than adding a second reference overload, because null reads clearly as "keep it in memory".